The log object `xer` names its calls `open_log` and `close_log`, which says "log" twice at every call site. The wanted outcome is plain `xer.open(...)` and `xer.close()` everywhere, with the same arguments, including the optional open mode. That makes the calls shorter and in line with stream-style naming.

This test fixture opens the log in its setup with `xer.open_log(tmp.path() + "log.txt")`, after ignoring SIGPIPE, and closes it in teardown with `xer.close_log()` after clearing the alert sink, asker and crash-point hook. The log class itself probably changes elsewhere so that its members are called `open` and `close`, and every caller has to follow or stop compiling. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the test suite is the main caller.

The arguments and call order stay the same, so the fixture still opens the log after setting SIGPIPE and closes it last in teardown. Other callers need the same edit. These include the `log_capture` helpers, the sandbox `take_log` close-and-reopen helpers, and a call that passes `std::ios::out | std::ios::trunc`, so `open` must still accept the mode argument. No new test is needed. The existing tests that read the log back after closing it show that the behaviour is unchanged.